A check-only update run does not do anything yet: the engine's update step still returns "the update run is not built" as an error. The update run needs to exist for real, so that a check-only run tells the user on stdout that it is checking for Varnokia updates and reports any failure on stderr with the usual failure prefix. The command-line tests must keep proving that parsing stops at a bare word, so that a trailing -migrate after it is ignored.

Today Engine::update is a stub that returns notBuilt("the update run"). The ModeChoiceMessages case for "-check-only word -migrate" depends on that stub: it only confirms that the stderr text contains "update run" and lacks "migration". Once the real update run replaces the stub, that wording goes away. In the test's temporary root the run will probably still fail, but with whatever error the real code hits, so matching on its exact text would be brittle. Two things are stable, though. The failure line begins with kFailurePrefix followed by a space, and the run first announces "Checking Varnokia updates..." on stdout. Together they show that the check-only path was chosen.

So I give Case a fourth field, out, for text that stdout must hold. I default it to empty so the other cases keep their three-part form, and the loop checks r.out only when out is set. The rewritten case still requires that "migration" is absent, which keeps pinning the rule that parsing stops at the word. The reverse case, "-migrate -check-only", stays as it is.